The model reader and the matrix (mtx) file reader each carry their own buffered word scanner and their own rules for turning a word into a number, and the rules have drifted apart. For example, "+-1" is rejected by the model reader but read as -1 by the mtx reader, a word's length is capped in one and unbounded in the other, and only one reports read errors. Numbers should be scanned and read by one common set of rules, so the same text means the same value in every input file. The model reader's error messages must stay as they are today.

Today NumberFile in the model reader holds its own 1 MiB buffer, its own isBlank, a header-line reader that uses memchr and drops a trailing '\r', and a word scanner. The scanner moves a partial word to the front of the buffer when it runs into the end, and gives up with "Unreadable number" once the kept length exceeds kLongestWord (4096). Numbers are parsed with std::from_chars, and numberStart skips a leading '+' unless a '-' follows. For doubles, result_out_of_range is let through and redone with strtod so that denormal underflow still gives the nearest double. A failed fread throws "Error reading file".

The mtx reader has a nearly identical WordReader, but the details differ. It doubles its buffer for long words and has no limit. It never checks ferror. Its parseInt strips a leading '+' whatever follows and so accepts "+-1". Its parseFloat has its own strtof fallback. These are two copies of the same idea that already disagree, and every future fix would have to be made twice.

I will pull the scanning and the number rules into one shared reader. It takes the FILE* and a longest-word limit. It hands out the header line, then one word at a time with a status of ok, end, or too long, and it records a read failure instead of throwing. Next to it go integer and double parsers that return a status. Each caller keeps its own messages. I prefer this to making one reader call into the other's class, because the two readers word their errors differently. The mtx path and this file both need the same mechanics but not the same exceptions. Returning statuses and a failed() flag leaves the wording here. NumberFile shrinks to opening and closing the file and translating statuses. An early end gives "File … ends after N of the M numbers its header announces". A too-long word gives unreadable on its first 40 bytes, as before. An int out of range or a bad parse gives unreadable on the whole word, and failed() gives "Error reading file".

There are some edge cases. The file is now opened in the member initializer, and the NumberReader member is built before the constructor body checks for null, so the shared reader must not touch a null FILE* while it is being constructed. The members must stay in the order path, file, in. The destructor that closes the file stays as it is. The common rules must keep what this reader does now. That means a plain leading '+' is accepted, "+-1" is rejected, and denormal underflow gives the nearest double rather than an error. The int check keeps its explicit range against int min and max on top of a 64-bit parse. The header line must still come back without '\r' and be empty for an empty file. checkRead has to run after the header read and after every word, because read errors are no longer thrown from deep inside the buffer code.

The mtx reader moves onto the same reader, and readChain takes it with a string_view word. Which word limit it passes, and whether its float parsing now goes through the shared double rule, still needs a look. That includes "+-1" being rejected there from now on, which is a change in behaviour for that input.

Tests should cover the following: a header with a CRLF ending, and an empty file. Words with a leading "+", "+-1", and int values just past the int limits. A denormal double. A word over 4096 bytes, which should give an "Unreadable number" message quoting its first 40 bytes. A file with fewer numbers than its header announces, which should give the exact "ends after" message. Where feasible, the same cases should be read through the mtx path to confirm both paths now agree.